The C++ sources do not follow one consistent layout. Some namespace bodies are indented and others are not. Short functions and lambdas are sometimes packed onto one line. Continuation lines and trailing comments are aligned by hand. Enum and empty-brace styles vary from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review. The sources should be brought into line with the formatter's rules everywhere, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file, the CLAP plugin wrapper, shows the same drift as the rest of the tree. The anonymous namespace contents are indented one level: outputChannels, rescanValuesFlag and the guarded helper, whose try/catch sits one level deeper still. The destructor and deactivate are one-liners. The lambdas passed to guarded in activate and destroyCallback put two statements on one line. The second half of the hasInput condition in processPart is aligned under the opening expression by hand. The formatter's rules disagree with all of these. Every time someone touches these functions, their diff fills up with reflow noise.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would drift again, and the point is for a formatter run to be a no-op afterwards. That means I accept its choices even where they look odd. For example, the spacing it produces for function-pointer return types like const void*(TARNWELL_CLAP_CALL* ...) in the CLAP header. It also drops the indentation on the preprocessor lines that define TARNWELL_CLAP_CALL. It puts enum braces on the declaration line, collapses empty bodies to {}, and stops aligning trailing comments in NetworkSettings and DecaySettings.

The edge cases here are about meaning, not layout. Each lambda handed to guarded must still return 0 so that its result converts to the int Result deduced from the failed argument. ClapPlugin's destructor must still reset editor first, because the editor reads the core until it is closed. The continuation of hasInput must keep the same && chain. The catch (...) blocks in guarded and in toEditor in the extension file must still swallow everything, since no exception may cross into the host. Other changed files get the same treatment in the same pass, including BypassCrossfade's initializer, designNetwork's call and the LV2 port helpers, so the tree is uniform.

To verify, the project must compile with no warning changes. The existing tests should pass untouched, because no token sequence changes, only whitespace and line breaks. Most importantly, running the formatter again over every source file should leave the working tree unchanged. A check that enforces this is worth having so the drift does not return.